When the host is started under nohup, it ignores SIGHUP. The renderer it launches keeps running after the host exits, but today the launch resets every signal to its default. Closing the terminal therefore sends the renderer a hangup that ends it, even though the user asked for the work to survive that. This happens whether the renderer is started by its path or from its open file.

The renderer should keep ignoring SIGHUP when the host ignores it. Every other signal should still start at its default with nothing blocked. The existing launch test should check both.

At present the launcher starts the renderer on two paths, and both reset everything. `SpawnByPath` passes a fully filled set to `posix_spawnattr_setsigdefault`. The descriptor child `StartFromDescriptor` loops over every kernel signal and sets each to `SIG_DFL` through `rt_sigaction` before `execveat`. That reset is deliberate: the host's ignored signals, like the runner's SIGXFSZ, and its blocked masks must not leak into the renderer. SIGHUP is the one signal where inheriting "ignored" is exactly what nohup is asking for.

So I read the host's current SIGHUP disposition once in `LaunchOrvaneMac`. If its handler is `SIG_IGN`, I set a `keepHangUp` flag and pass it to both paths. `SpawnByPath` takes the flag and removes SIGHUP from the set it defaults. `DescriptorStart` carries the flag, and the child loop skips SIGHUP when the flag is set. I don't want a blanket "keep whatever the host ignores", because that would bring SIGXFSZ back. I also won't force SIGHUP ignored unconditionally, since a host not under nohup should still let a hangup reach the renderer. A host with a real SIGHUP handler gets the default in the child, which is right because a handler can't cross exec anyway. The mask stays fully cleared in both paths. The comment describing the start also needs to mention the SIGHUP exception.

The test `AProgramStartsWithDefaultSignalHandling` already ignores SIGXFSZ and blocks SIGUSR2, then reads SigIgn and SigBlk from `/proc/self/status` for both `/bin/sh` and the copy in the open folder. I'll make it ignore SIGHUP too, saving and restoring the old action the same way. It should assert that the SIGHUP bit is set in SigIgn, while the SIGXFSZ bit stays clear and SigBlk stays zero. That pins down that both launch paths treat the exception the same way.